The folder scan runs its own hand-built helper-thread machinery, and the pair compare and the copy-ahead each run another. The scan's version has three problems. Nothing limits how many folders it lists ahead of the walk or how much memory those listings hold. It ignores a stop request until the whole tree is done. It counts processors in a way that may not match the cores the process may use. I want the scan to keep its depth-first order and its reporting exactly as today, but to stay within a configurable lead in folders and bytes, and to stop promptly when asked.

Today ScanFolder builds a ScanStack. It is a vector of Job records guarded by a mutex and a condition variable. Helper threads take the topmost pending job and list it. Next() pops the top once it is done. If the top is still pending or running, the caller lists the topmost pending job itself. GrowIfWaiting adds helpers when the WaitGauge sees listings wait, up to max_helpers_. A folder listed by a helper, or below the top, gets ahead = true. TakeListing then calls GoneSinceListed for such a folder, unless it is the root, so a folder deleted in the meantime is reported.

The trouble is that nothing bounds the lead. Helpers keep listing every pending job on the stack. A wide tree can leave thousands of finished listings, each holding its names and entries, waiting for their turn. The loop also never looks at ctx.state.stop. The default helper count comes from std::thread::hardware_concurrency, which probably ignores CPU affinity. Finally, this is the third copy of the same pattern. PairPipeline and CopyAhead each carry their own mutex, gauge, helper loop and growth rule. I am moving those two onto a shared ordered pipeline as well, so the scan should use it too rather than keep its own stack.

I shape the pipeline from IoTuning. The helper count is scan_helpers when it is set, otherwise one helper if UsableCpuCount() reports more than one core. The other settings are max_helpers, a window in folders clamped to at least 1, a window in bytes, newest-first take order and the sample setting. Newest-first order is what keeps the walk depth-first: AddAll appends a folder's subfolders in listing order, so the last one found is taken first, as with the old Push. A weigh function charges each result its struct size, plus the size of its name storage, plus one ListedEntry per entry, so the byte window means something. The per-thread FolderRulesChain stays in the run task, because helpers still list folders out of order. Rules are still derived from the path below the root.

The boolean ahead no longer fits, since the pipeline decides who lists what. What really matters is whether the host got a chance to change the tree between listing and taking, and that chance comes at each ProcessEvents. So I keep an atomic yields counter. It is bumped after each ProcessEvents, and every result records its value when its listing began. If listed_at < yields at take time, the result is stale and gets the GoneSinceListed check, and the root is still exempt. This is probably more precise than before. A folder listed ahead but after the last yield skips the extra stat, and one listed at its own turn never pays for it. The counter is atomic because helpers read it.

As for edge cases, a task that fails inside the pipeline returns a listing with open_error set to ENOMEM, so it surfaces as an ordinary access error in walk order. I copy the item before calling Take, since the pointer from Next may not outlive it. I check scope.Stopping() right after Next, so a stop request ends the walk before another listing is taken. The RunScope ties helper shutdown to ctx.state.stop.

The tests need to pin down several things. The walk order and the order of reported errors must match the old walk: depth-first, last subfolder first. A folder removed after being listed ahead but before its turn must be reported as gone, and the root never. With zero helpers the results must come out the same. Setting the stop flag must end the scan early. A folder window of 1 and a small byte window must still complete the walk correctly.